Each of the text view test programs (the view, input method and accessibility tests) has its own small fixture that builds a TextView, sizes it, shows it and waits for the window to be exposed. The copies have already drifted: they differ in size, in font, and in whether the view gets focus or an activated window. I want one shared fixture for a shown view that the tests use, so that this setup lives in one place. The accessibility test should keep its own extras, the accessible name and the sample text, and its tests should behave as they do now.

Right now the accessibility test has a local ShownView in an anonymous namespace. Its constructor sets the accessible name "Dokument", resizes the view to 300 by 200, shows it, stores the result of QTest::qWaitForWindowExposed in ok, sets a mixed-script text with CR LF line ends, and fetches the QAccessibleInterface and its text interface. The input method test and the view test each have their own ShownView too. Those differ: one uses 400 by 200 with activateWindow and setFocus, the other uses a fixed font and a size parameter with a 300 by 200 default. The shared fixture goes in a header under tests/textengine/view, and every test file includes it.

Here I cannot keep a local struct called ShownView, because it would collide with the included one. The parts that belong only to this test stay in a derived struct, ReadableView. It adds the accessible name, the text, face and text, and it inherits view and ok from the base. I use derivation rather than a free helper that fills in a plain ShownView because every test here reads shown.face and shown.text next to shown.view and shown.ok. With derivation those names stay where they are, and each test function only swaps the type it declares. The view test follows the same pattern with a FixedFontView that passes its size and fixedFont() to the base. The input method test uses the base directly with QSize(400, 200).

There is one change in ordering. The base constructor now shows the view before the accessible name is set, where before the name came first. The interface is still queried afterwards, so describesTheView should still read the name, but I want to confirm that. The base may also give the view focus, as the other two fixtures did, and that could send extra accessibility events. eventsFollowEdits clears received only after setCaretPosition(16), so any events from construction are dropped before it checks. I still need to check which size the base defaults to, because characterPlaces compares character rectangles against the view's global rectangle.

No new tests are needed. The existing ones should pass unchanged: QVERIFY(shown.ok) in each one, the offsets and texts in textAtOffset, caret and selection mapping across CR LF, the character rectangles inside the view, and the sequence of edit events.